The host program's entry points need to use the host's calling convention, but today they share one export marker with the C++ table-reading and table-writing API and the failure switch, which only our own tools and tests use. Keep those library-internal exports working and separate from the host-facing ones.

Right now ReadTableDefinition and the TableWriter class carry HOST_EXPORT, the same marker as fsopen, OV_QueryCache and the other C functions the host calls. That marker only controls symbol visibility. It says nothing about calling convention, and it does not separate what the host binds to from what our own code links against. I am giving the host entry points a HOST_CALL convention. A C++ class and a function taking a std::string cannot meaningfully follow the host's convention, and they are not part of the host's interface anyway. So I am moving them, and StoreLink_FailCall, to a separate STANDIN_EXPORT marker rather than putting HOST_CALL on them or leaving them under HOST_EXPORT.

The export header needs a look, to confirm that STANDIN_EXPORT exists and gives the same visibility HOST_EXPORT did. HOST_CALL probably expands to nothing on platforms without distinct conventions.

A test should pin down two things. Tools and tests still link against TableWriter, ReadTableDefinition and StoreLink_FailCall. The host functions still resolve under their exported names.